A recording does not say which of its samples were invalid readings. It only counts them in RecInvalid, and each one is stored as 0. Anyone reading the saved recording later cannot tell a real zero from a missing reading, so the recording should also say where each invalid sample sits.

Today takeLiveSample appends {sp, pv} to RecBuffer. When the sample is flagged invalid, which the LiveValues overload does when SP or PV holds a sentinel, it also bumps RecInvalid. The value itself is written as 0, so the count says how many samples are bad but not which ones. The recording now carries a RecInfo record (start time, gaps, settings, origin), so the natural place for this is a list of sample indices in RecInfo, pushed at the moment of the append. I add it there rather than a separate flag array beside RecBuffer, which would have to stay the same length and be cleared in step with it.

The index must be RecCount - 1 after the increment. A dropped sample in a full buffer returns before the append, so it never lands in the list. RecInfo is reset at REC, so the list starts empty. The header comment needs updating to say RecInfo lists these samples. A test should feed an invalid sample among valid ones and check that both the index and RecInvalid are right. It should also check that a dropped invalid sample adds nothing to the list.